When an input file runs out before a record is complete, the error message blames the last line that was read, as if that line held the mistake. That is misleading: nothing on that line is wrong. The file is simply too short. The message should say plainly that the file ended, and after which line. An empty file should still give a sensible message. Users then look for the missing data, not for a fault that isn't there.

Today every end-of-file case in TextReader goes through Fail: in ReadFixedRequired, ReadLine, NextItem and the vector overload of Read. Fail throws InputError with fileName_, record_ and lineNumber_. When NextLine finds no more input, lineNumber_ probably still holds the number of the last line actually read. So the error is tagged with that line, and the reader is sent to a line that has nothing wrong with it.

I want a separate path for this case rather than special handling inside Fail, since Fail is also used for real faults on the current line, and those should keep their line. I'll add a FailAtEnd that takes only the tail of the message, such as "BEFORE THIS RECORD" or "BEFORE THIS RECORD IS COMPLETE". It builds "THE FILE ENDS AFTER LINE n, " plus that tail, and throws InputError with 0 as the line. Zero is probably how InputError shows "no particular line", but I need to check how it formats that value. The edge case is an empty file, or one where nothing was read yet: when lineNumber_ is 0, the "AFTER LINE" part is left out and the message stays "THE FILE ENDS BEFORE THIS RECORD". FailAtEnd needs a declaration in the header next to Fail, marked [[noreturn]] and const.

Tests should cover three cases, each checking the message text and that the error has line 0. First, a file cut short in the middle of a free-format record. Second, a file ending before a fixed-width record. Third, an empty file, which should get no "AFTER LINE" part.